The main window's file list is built on QTreeWidget items, and each row's status and path live as text in sub-item columns. Whether a preview is playing sits in a shared flag on the window state. Tests reach into the widget to read and write these. We want the list to read as rows of data behind a model: a caption, a path and a status shown per column. We also want the preview to own its playing state. Then tests can set up rows and check statuses without touching widget items.

Today this stop test builds its input row by creating a QTreeWidgetItem under window.lv(). It sets column 0 to the caption and uses SetSubItem to write kStatus as "Unconvert" and kPath as the input file. It later reads the status back with SubItem. It checks playback through state.Playing. This couples the test to the widget's item layout and to a loose flag that any code can set. The list is moving to a QTreeView over a RowModel that the window exposes as Rows(). The preview will report its own Playing(), so the test has to follow both.

In the test I append a ListRow with a caption and a path through window.Rows().Append. I no longer write a starting status string, and I assume the model gives new rows a default waiting state. That needs a look against the other batch tests that also rely on it. The final check reads the Status column as displayed data, through Rows().index(0, RowModel::kStatus).data().toString(), and still expects "Stop". I read display data rather than a stored field because the user sees the text. The two playback checks become window.Preview().Playing(). While a stop is still pending it must be false, and once the worker has left the components StartPreview must make it true.

The includes for QTreeWidget and list_rows.h go, since nothing here uses items or SubItem any more. The sibling tests for batch, file list and main window need the same move. The batch test adds a Status helper on the model and drives the preview through StartPreview instead of setting the flag by hand. The test still pins down that no output file is written and that BatchActive ends false. It still expects exactly one summary message, "0 normalised, 0 failed, 1 stopped.".